Each report writer, such as the wavelength-scan one, does far too much today. It opens and parses the instrument export file. It fills in the conversion summary and offers the ASM output. It asks for an output path, opens the workbook, writes the cells and finishes the workbook. The parsing and driver steps get repeated in every report, and none of the cell layout can be exercised without the whole conversion driver. The goal is for each report's file to hold only the work of laying an already-parsed record onto the sheet, with no dependence on the conversion driver.

Right now WriteWlScanReport takes a Conversion. It opens the export file, calls ReadWlScanFile with kWlScanMaxPoints and fills ReportSummary with the "WL Scan" data type, the kWlScan variant name and the point count. It offers WlScanAsm through OfferAsm, and it returns early unless AskOutputPath and OpenWorkbook both succeed. Only after that does it write the header and the stepped scan block, then call FinishWorkbook. The TM, kinetics, OD600 and DNA/RNA writers follow the same pattern. So the same driver boilerplate is copied across all of them, and the layout code is tied to Conversion.

I'll narrow this file to a layout function, LayOutWlScan. It takes a ReportSheet and a const WlScanFile that is already parsed. It keeps only the interval and data-mode derivation, WriteHeader and WriteSteppedScanBlock, starting from kFirstDataRow with the "WL(nm)" axis title. WriteHeader switches to ReportSheet as well. I'm not putting a base class or callback hook inside each writer. Passing the parsed record and a sheet interface makes the dependency run one way. Parsing, the summary, ASM and workbook lifetime then belong to whoever calls the layout. The format headers move under formats/, and report_layouts.h and report_sheet.h replace the old report_writers.h and conversion.h includes.

The caller now has to reproduce the removed behaviour exactly. That covers the same summary strings and counts, the same max-points limit passed to the reader, offering ASM before asking for a path, and stopping without touching the workbook when the path prompt or the workbook open fails. That caller code and its registration still need a look. Edge cases stay as they are: a missing interval still steps by 0.0f, and an unknown datamode still gives an empty mode string. A test should feed a fixed WlScanFile to LayOutWlScan on a recording sheet. It should check the header cells, the first data row, the stepped wavelength values and the axis title. Separately, it should check that the driver path still produces the same summary.